When the desktop's close (Alt+F4 or the title bar's button) arrives while a procedure such as the fast tick is letting events run, the player powers down and ends right there, and the rest of that procedure never runs. The close should instead be acted on once the procedure has finished its steps, so no work is left half done.

Right now frmPlayer::closeEvent ignores the event. Unless the player is starting up, is already powered down, or refuses because a deck plays, it calls ticker::PowerDownAndEnd on the spot. A close that is queued and then delivered inside a procedure's pump (the fast tick pumps events) therefore ends the program in the middle of that procedure. A play can end up counted in the song's settings but never in Most Played. The new platform::AfterProcedureInHand runs an act at once outside a pump and, inside one, puts it off until that procedure is done. I route the whole decision through it rather than checking InsidePump myself. The checks of bStartup, bPoweredDown and the playing-deck refusal have to be made when the act finally runs, because state can change in between. The window could be gone by then, so I capture a QPointer and bail if it is null.

Yes to Power Down still powers down inside the pump, and the comment at the top of the tick test is reworded to say so. The tick test has to change. Tick no longer reports the program ended, and bPoweredDown stays false right after the tick. Later event processing then throws ProgramEnded, and the lists are written only at that point.